The VST3 editor entry points on Linux, such as creating the view, attaching, resizing and removing it, let any C++ exception escape into the host. An exception thrown there can crash the DAW. Each entry point should instead fail gracefully and return a sensible error value.

Today Vst3Component::createView checks that the name is the editor view type and that mPlug->HasEditor() is true, then constructs a Vst3PlugView. Nothing catches a throw from HasEditor or from the view's constructor, for example bad_alloc. That exception would cross the PLUGIN_API boundary into host code, which is undefined behaviour and usually takes the host down. The view methods attached, removed, onSize and the run-loop onFDIsSet callback have the same exposure, so I am routing all of them through one helper, Vst3Guard::Call. It takes a label, a fallback value and a lambda.

For createView I keep the existing logic unchanged inside a lambda. The fallback is nullptr, which the host already treats as "no editor". I cast it to IPlugView* so the template deduces the right return type. Wrapping each method separately would duplicate the catch blocks, and a shared guard keeps the labels consistent for logging. A test should make the view construction throw and check that createView returns null rather than propagating the exception.